The pre-start warm-up can read account data after the caller's list is gone, because the coroutine holds it only by reference. The in-memory log also keeps growing over long monitoring runs. Warm-up should work from data it owns, and the log should cheaply drop its oldest entries.

Today warmUp is a boost::asio::awaitable coroutine that takes a const reference to a std::vector<sniper::Account>. A coroutine frame keeps the reference, not the vector. If the caller's accounts go out of scope or get rebuilt while warm-up is suspended, the reference dangles. I'll have warmUp take its accounts by value, as a vector of std::pair<std::int64_t, std::string>, so the frame owns them. The caller probably builds that reduced list from the prepared accounts, and I need to check which string it should carry. The std::int64_t concurrency parameter becomes a std::size_t connections count, which cannot hold a negative value, though a negative argument would silently convert to a huge count, and its call sites need updating.

For logs, std::vector is poor at removing from the front. I'm switching it to std::deque so old entries can be popped cheaply under logMu. Any code that reads logs or hands out slices must still work with deque iterators. A test should check that warm-up still runs correctly after the caller's source list is destroyed, and that old log entries are dropped while the newest are kept.